The log gate does bookkeeping on every pass even when no condition is open. Each pass clears two sets and inserts every subject met or tried, allocating for each one, on every host, every pass, though only a condition already open can end. Healthy hosts, the common case, should pay nothing for the gate. Which conditions end at a pass's close must not change.

Today `BeginPass` turns on gating, and `Meet` and `Try` insert into the `std::set` members `met` and `tried` whenever gating is on. `EndPass` ends a condition if its subject was neither tried nor met, or if it was tried and `lastPass != pass`. Only a condition open before the pass began can end in it, so I want a flag set in `BeginPass` from `!open.empty()`. `Meet` and `Try` record only when it is true, and the host subject goes through `Try` so the same flag governs it. Since the lists stay small and are used only for membership, plain vectors searched with `std::find` are enough, and the `<set>` include can go from the header. `<algorithm>` may still need including, and nothing else should rely on `<set>` coming from that header.

With tracking off, a condition opened during a pass meets empty lists, and the old "gone" branch would end it at once. So I restate the test as: not said this pass (`lastPass != pass`), and either tried or never met. For conditions from earlier passes this is the same rule. Tests should pin down three things. A condition first said in a pass that began with nothing open survives `EndPass`. A condition whose subject was met but not tried stays open. One that was tried or unseen, and not said again, ends.